In the Qt save dialog, each filter matches only the lower-case pattern it was given, such as "*.bmp". Files that Save All writes use upper-case extensions, so they do not appear in the Save As list on a file system that tells the cases apart, even with the BMP filter selected. Each filter should list files whose extension is in either case. The dialog should still show the plain filter descriptions, without the doubled patterns.

At present, GetSaveFileName passes request.filter, a Windows-style "description|patterns|..." string, through ToQtNameFilters and hands the result straight to setNameFilters. On Windows the patterns match regardless of case. On a case-sensitive file system, "*.bmp" does not match "IMG.BMP", and Save All writes its files with upper-case names. I will add a helper that rewrites the Windows filter before conversion. It splits on '|' and visits only the odd-indexed parts, which hold the patterns. It splits each of those on ';' and appends the upper-case form of each pattern whose upper case differs and is not already listed. This leaves "*.*" unchanged. The empty part left by the trailing '|' has no index-odd role, so it survives the final join. I chose to widen the patterns rather than apply a case-insensitive proxy or filter model because it keeps the native dialog path and needs no extra machinery.

The doubled patterns would clutter the dialog's filter labels, so I turn on HideNameFilterDetails, and only the descriptions show. The selected file still gets the default suffix as before. While I am in this file, I will also rewrite TakeAnswer so it erases the front entry once and returns either nullopt or the path. Its behaviour stays the same.

Tests should pin down the expansion of the Save As filter: "*.bmp" becomes "*.bmp;*.BMP", "*.*" stays unchanged, and an already-upper or already-listed pattern is not duplicated. They should also check that the descriptions and the trailing empty segment survive.